The track list in the rip window and the tag panel under it are tangled into the main window class. Row selection filling the edit boxes, writing the panel back into a row, ticking and unticking tracks, the header click rules and the Space key are all methods and fields of the window itself. Nothing else can have a track list that behaves the same way without copying all of it. I want the list, together with its tag panel, to be one self-contained piece that the rip window only places and uses. Everything the user sees and does must stay exactly as it is now.

Right now TRipFrm builds a QTreeWidget with eight columns plus a QGroupBox of line edits and a genre combo, and it owns every behaviour around them. RowSelected copies the first selected row's Title, Artist, Album, Year, Comment and Genre into the edits; the genre is matched with findText and Qt::MatchFixedString. CopyTagPanelToRow writes them back. SetAllTicks and SetTrackHeader drive the check states and the allTicked_ flag behind the header icon, which TrackHeaderImage reports as 12 or 11. ColumnClick toggles the ticks on the Track column and copies a panel value down the Artist, Album, Year, Genre or Comment column. Any other column, Title among them, does nothing. An eventFilter turns an unmodified Space into a tick toggle on the current row. RefreshTrackList clears the edits and sets the genre to -1, and LookupDone reads and writes the edits directly.

This coupling is the whole problem. The logic depends only on the tree and the panel, yet it sits in a window class that also handles drives, ripping, menus and languages. I'm moving it into a track-list component that owns the tree, the tag panel and their rules. It takes column labels, column widths in digits (15, 18, 11, 14, 14, 6, 10) and an accessible name. The window's comment "all but Duration" suggests the component's column enum has a Duration column this window leaves out, so it is probably meant for a second list elsewhere. That is why the labels and widths are parameters.

I could subclass QTreeWidget alone, but then the panel logic would stay behind and column clicks would still need the window's edits. The component therefore owns both widgets and hands them out through List() and TagPanel(). The window keeps list_ as a pointer to the inner tree, so AddRow, SetRowStatus, RowsFromList's status column and TCdPreview keep working untouched. A using-enum of the component's Column lets colTrack and the other names stay valid inside TRipFrm. Tag traffic goes through ClearTagPanel, RowTags(i), PanelTags and SetPanelTags instead of raw edits. SelectAll, SelectNone and InvertSelection become short forwards, two lines each for the first two and one line for InvertSelection, since menus and tests still call them on the window.

The subtle points have to move across unchanged. An empty genre must give index -1, and an unknown genre also ends at -1 through findText. Genre matching must stay case-insensitive. Title must not be broadcast on a header click. Space with a modifier must fall through to normal handling. Clicking Track must flip the flag first and then apply it, so the icon and the ticks stay in step. Nothing must happen when no row is selected.

Beyond this file, the header loses the enum, the tag-edit members, eventFilter and the removed methods, and gains the component pointer. The layout file drops its own tree setup, the AddLabel helper, the tag-panel builder and the now-unused includes. The CDDB lookup code builds DiscTags from PanelTags and writes artist, album, year and genre back through SetPanelTags. ConnectCommands probably wires the header's sectionClicked, the selection change and the "+" button to the old slots, so it needs a look; those connections now belong inside the component.

Tests should pin RowTags' field order (title, artist, album, year, genre, comment) against what RowsFromList used to build. They should also cover TrackHeaderImage flipping between 12 and 11 on a Track header click and after SelectAll and SelectNone, and Space toggling only the current row. Further cases are a click on Artist copying the panel value to every row while Title does nothing, and a CDDB fill with a lower-case genre landing on the right combo entry, or on -1 when the genre is empty.